The installer window freezes whenever the server is slow or silent. Banner images and the options page's version check both wait on the network on the GUI thread, so the window may never paint and even Exit does nothing. The window also keeps the size its contents ask for, which can run past a small screen and hide the progress bar and buttons. The keyboard is weak too: Return does not go on, and buttons have no Alt shortcuts. I want a window that opens and repaints at once, that fits the screen, and that a keyboard user can drive.

Today the constructor builds the page display, adds the banners and pins the layout with SetFixedSize, so the window takes the size its contents ask for and keeps it. The existing banner test reads each label's pixmap straight after construction, which only works because the images are fetched before the constructor returns. A page's activatePage runs on the GUI thread in the same way, so the options page blocks while it asks the server for the version file. If the server accepts the connection and never answers, nothing repaints and the Exit click is never handled.

The fix is to move network work off the GUI thread. Banners load in the background and each drops into its label when it arrives, and the window grows around them. Pages get a way to run work in the background that hands back a continuation to run on the GUI thread. I prefer that to having each page spawn its own thread and post results, because the GUI can then own the button policy in one place. While work runs, Prev and Next stay off whatever the page asks for. The asked-for states are remembered and applied when the work ends, and Exit stays live throughout. If the work throws, the continuation does not run, the buttons keep the states the page set, and the error goes to stderr with the exception type and message. The banners need the same care: each failed image (refused connection, bad image or 404) should be described on stderr.

Disabling a focused button must not send the focus to Exit, where a stray Return would quit. When Next goes off, the focus moves into the page's first control, and it stays in the page if the page itself turned Next off. When Prev goes off while Next is on, the focus goes to Next. When nothing is left to take it, the window keeps the focus but no Exit button gets it. The buttons become auto-default so Return presses the focused one, and Return elsewhere acts as Next. The labels gain mnemonics: &Prev, &Next, E&xit.

For size, SetFixedSize has to go. The window must fit the screen's available geometry, with the progress bar and the three buttons inside it, and the page scrolling in whatever room is left. A page whose sizeHint is far beyond any screen, and whose minimumSizeHint is still larger than a small one, tests that.

Tests that read banners or run page work now have to wait, probably through small helpers that wait for banners and page work to finish. The shared Wizard fixture in the other test file should wait for the banners as well. The destructor must stop background work before the widgets it would touch go away. A test page can block on a promise so the test decides when its work ends and whether it throws.

The silent-server case must run in a child process, because Exit ends the program. The test needs a server that never answers and a temporary HOME with the game folder present so the directory page passes. The child checks the following in order: the window is up within a second (the only time limit), the banners are still waiting, the options page is working, Prev and Next are off, and a paint event arrives while the page is still working. Finally it clicks Exit and expects status 0. Any other outcome exits with status 2 and a message.